The optimizer copies the whole assembly listing several times per compile. It copies it on the way into dead-code elimination and again on the way out. After register allocation it copies it again, and it also copies it up front just in case allocation fails and has to be retried. Large programs pay for this in memory and time. The output should stay the same without these full copies.

Right now optimizePreWaveform takes a const reference and copies list.entries into entries_. Both passes then copy entries_ back out into the result. runRegisterStep keeps a full `saved` vector before calling registerAllocation, so a failed attempt can be undone before retrying with splitConstRegisters. That snapshot is only needed because allocateRegisters renames entries as it goes, so a throw leaves the list half renamed. The better fix is to make the allocator record its placements and apply them only once it knows it succeeds. A shortage then leaves the list untouched, and the caller can drop the snapshot and retry on entries_ as it stands. The cancel paths should still apply what was placed so far, matching the documented "mapping done so far".

optimizePreWaveform takes its list by value, and the caller moves into it. Both passes move entries_ into the result. entries_ is left empty afterwards, which should be fine if nothing reads it after a pass, though that needs a check. One test should pin that a throwing allocateRegisters leaves the listing byte-for-byte unchanged, and that a big enough register count still renames correctly.